The test where an install is killed halfway should pin down only content-pack staging and recovery. Today the launched program may also start building shaders on its own, which adds work and timing noise unrelated to the install. The test should run without that background activity so it stays focused and deterministic.

The DemoContent test AnInstallKilledHalfWayLeavesNoPackAndTheNextRunInstallsIt starts the ZQ6_PATH binary with --install_content pointing at a pack. Its environment sets HOME, XDG_DATA_HOME, a dummy SDL audio driver, the display name, and REX_TEST_CONTENT_DELAY_MS of 60000. That delay holds the install between files so the test can kill the process while the first file sits in the staging folder. Nothing in the environment stops the program from building shaders on its own. That probably happens at startup. It can compete with the install for time, write into the data directory, or change when the staging file appears.

My fix is to add ZQ6_SHADER_AUTOBUILD=0 to options.env, next to the other test-only knobs. I prefer this to changing the test's waits or its asserts about what is in the data directory. I still need to check that the program reads this variable and treats "0" as off. The test should still show that the killed run leaves no pack and that the next run installs it.